A read from a synthesised input device, such as the FM tuner or telephony RX, blocks until half its request has accrued. A large read can block for over a minute, and standby or close on the stream wait for all of it. Standby and close should end such a read promptly, returning whatever has accrued. After standby, the stream should go on reading normally.

At present `DevicePortSource::create` builds the generated sources for IN_FM_TUNER and IN_TELEPHONY_RX. Each one paces itself by a clock that sleeps with clock_nanosleep in a loop that retries on EINTR. That sleep cannot be interrupted, so a read waiting on a large request holds the I/O thread until its deadline. Standby and exit have to wait behind it. The fix is to let the clock's wait report that it ended early. The stream thread can then hand the port a clock whose waits end on standby or exit. On an early end, `read` delivers what has accrued and returns. I move `MonotonicClock` into its own header so the stream thread can provide one. I give `create` a clock parameter that defaults to the system clock, so existing callers stay unchanged.

The other approach the code suggests is shortening the sleep or chunking the reads. Both still leave a stall, and polling adds wakeups. One edge case: a fake clock that always refuses to wait could spin forever, so its refusals need a cap. The unit test should pin down the following. An early end on the first wait returns exactly the 40 frames that 5 ms at 8 kHz gives. It writes them with a continuous signal and leaves the rest of the buffer untouched. A stream test should show that standby and close both end a 2 MiB read promptly.